Two problems with shared output ports. When one driver lists two devices with the same name, opening either entry always opens the first one, so the second device cannot be reached. Also, a borrower that has just connected to the relay, before the relay thread has picked it up, can be missed when the port is reopened or another sharer releases it. That borrower then ends up with no working connection. I want identically named devices to be told apart, and I want every connected borrower to stay bound across port changes.

The first problem is in `openConnection`. It calls `device.driver->open(device.name)`, and the driver resolves a name to its first match. In `refreshPortTable` I will give each `Device` an occurrence index: the number of entries already in `devices_` with the same driver pointer and the same name, found with `std::count_if` before the push. `open` then takes that index, so the driver's signature changes too, and every driver implementation needs checking. The mapper always passes 0. The count only looks at earlier entries, so the first copy is 0 and the second is 1, and the `kMaxDevices` cutoff does not affect this.

The second problem is in the relay. Today `acceptBorrowers` runs only on the relay thread, when the listen fd polls readable. So in `reopenPort`, `detach` only sees borrowers already in `clients_`, and one still waiting in the accept queue misses the move. I will turn it into `acceptPendingLocked`, which the caller runs with the port lock held. `reopenPort` calls it right before `detach`, and `releasePort` calls it when sharers remain. A new client accepted off the relay thread is not yet in that thread's poll set, so the function writes to `wakeFd_`. Right now any wake makes the thread return, so I will add a `stopping_` flag that the destructor sets. The thread drains the eventfd and exits only when that flag is set.

Tests should check three things. Two same-named devices on one driver should open distinct connections. A borrower that connects just before a reopen should still receive relayed traffic afterward. Destroying the server should still join the thread.